Very large numbers in cells show more digits than the value really holds. Whole numbers from about 1e15 up to 9e18 are printed in full through integer conversion, so digits past the 15th are binary noise. Larger values written out with 'f' formatting show the same noise. Cells should show at most 15 significant digits, as a spreadsheet does, written out in plain digits with no exponent notation, and with no stray trailing zeros after the decimal point.

At present `CellText::number` sends any whole value with magnitude below 9.0e18 through `qint64`, which prints every digit of the double. Above roughly 9e15 a double can no longer hold every integer exactly, so the digits past the 15th are noise, for example a trailing "768" where the user typed "789". Other values are formatted with 'g' at 15 digits. When that yields exponent notation, the code reformats with 'f' and a decimal count worked out from `log10`. For large magnitudes that count is clamped to 0, and 'f' then prints the exact binary value, noise included. So the 15-digit limit only holds in some ranges.

I want one path that always rounds to 15 significant digits first and only then lays out the digits. I lower the integer fast path to magnitudes under 1e15, where it is exact. For everything else I format with 'e' and 14 decimals, which gives 15 rounded significant digits plus an exponent. I strip the sign and the decimal point, then place the digits by the exponent. For a non-negative exponent I either pad with zeros or insert the point. For a negative one I prefix "0." and the leading zeros. This also replaces the `log10` guesswork, which can be off by one near powers of ten, and drops the unused QLocale include.

The existing trailing-zero and trailing-point trimming still applies. I re-add the minus sign afterwards, but not when the result is "0". Tests should cover 1234567890123456789 becoming 1234567890123460000, 1e20, 1e-20, negative fractions, and rounding that carries into a new digit, such as 9.999999999999999 becoming 10.